When a document arrives from the print folder, the worker tells the application only where its downloaded copy sits locally. The document's own name, as the printing host gave it, is lost on the way. Anything the application shows or keeps about that job can therefore only go by the local copy, not by the name the user knows. The name should travel with the copy in every case where a document reaches the application:
- a normal download,
- a doubtful removal settled later,
- copies left unprinted when the worker stops,
- copies still in doubt when the application exits.

Today `HandOver` takes only the local copy's path and posts it as a plain wxString with EVT_PRINTER_JOB. When the handler no longer takes reports, it pushes that same string onto `unprinted`, which is a vector of wxString. `TakeFile` knows the remote `path` it has just unlinked, but it drops it. `LeaveDoubts` and `SettleDoubts` hold a `RemovalDoubt` that already carries `remotePath`, yet they pass only `doubt.copy` onward. On the application side, the destructor calls `removal_doubts::TakeAllCopies()`, which strips each doubt down to its copy. So the remote name exists at every point where a document is handed over, and each of those points throws it away.

I want one small value that pairs the local path with the document's name, and I want it used everywhere a job is handed over. I'll add a free function that builds it from a copy and a remote path. It has to be free rather than a member, because the application's destructor builds the same value from doubts after no worker is left. `TakeAllCopies` becomes `TakeAll`, which returns the doubts themselves and moves them out of the map before clearing it, so the caller still sees `remotePath`. For the name I take the text after the last '/'. `Refuse` already does exactly that inline, so I pull it into one helper and have both places use it. If a path has no slash at all, `rfind` gives npos, and npos plus one wraps to zero, so the whole path becomes the name. That seems the right fallback.

Other things have to follow. The header needs the new struct, the function declaration, the new `HandOver` signature, and `unprinted` and `Unprinted()` typed as the pair. The events header comment should name the new payload of EVT_PRINTER_JOB. The application's `OnWorkerJoined` loop and its destructor must pass the pair to `Print`. `Print` and the EVT_PRINTER_JOB handler probably need to take and unpack it rather than a wxString, and I still need to look at them. Since the pair is posted through `worker_reports::Post` as a wxThreadEvent payload, it has to stay plain and copyable, with only a wxString and a std::string inside.

Tests should pin down several cases. A document downloaded normally reaches the application with its folder name. A copy whose removal was in doubt and is later settled keeps the name of its remote path. A copy left unprinted at worker exit still carries its name after the join. At application exit, the remaining doubts come through with names, and whatever the application keeps in the user's cache folder probably ends up under the right name. It would also help to have a test where a message box is held open while further jobs arrive, to check that they are not lost or doubled.